The user space page works out by hand what a list reply means for the table: whether a later request has overtaken it, whether the service refused it, whether a refresh should replace the rows, and whether the list has ended. The theme, home and comment lists are moving to one shared way of doing this, and the space page should use it too, so these rules live in one place and cannot drift apart. What the user sees must not change: a refusal keeps the rows, closes the space only if it is still on top, and shows "青禾号不存在".

Today handleReply asks the table's paging state for a landing with TRKPaging::of(table)->landing(request) and returns early on Stale. It then checks QSNReplyEnvelope::errcode itself. On a refusal it calls TRKPaging::failed with an empty message, pops the space if it is on top of the stack, and shows the error. Otherwise it dismisses the HUD, clears m_model->datas only when the landing is Replace, parses the page, calls TRKPaging::loaded with an allLoaded flag, and reloads. So the space, theme and home controllers repeat the same steps: check for stale, fail or load, and clear on replace. The theme and home controllers have their own copies, and the comment list does not use TRKPaging at all.

I want the space page to hand the whole decision to the shared TRKPaging entry point that the other lists are moving to. That entry point takes the table, the request, an optional refusal text, and two callbacks: one that clears the rows and one that adds a page and returns whether the list is done. It returns the landing, which can now also be Refused. The refusal is still errcode > 0 and carries an empty string, as the old failed call did. The clear callback empties m_model->datas, and the paging code decides when to call it, which keeps the rule that a refresh replaces rows only once its answer is in. I could also keep the hand-written branch and only tidy it, but then the space page would stay the one list whose order of clear, add and finish is spelled out locally. That is exactly the kind of drift the shared path is meant to prevent.

The page parsing moves into its own method, addPage, which returns allLoaded instead of calling loaded itself. An empty data returns true after pullToRefreshNotDatasWithTableView runs and docnum is cleared. A docs list shorter than kPageSize also ends the list, and a refresh with an empty list still tells the footer there is nothing more. The author mapping stays inside it, including the correction where a reply asked at or before m_followSettledAfter takes m_settledFollowed, along with the header, share icon and title updates. HUD dismissal goes with it, because it belongs to the success path only. After the landing is known, handleReply keeps only the parts that depend on it: close and show the error on Refused, or reload the table on anything else that is not Stale.

The ordering changes a little. The page is now applied inside the landing call, which runs before m_isRefreshing is reset and before the lines that follow it, such as showing m_lineView. I need to check that nothing between those points reads state that addPage writes. The addPage callback captures reply by reference, which is only correct if the paging code calls it synchronously. That is probably true, but I should confirm it. The refusal path must still pop only when this controller is on top, because a late reply must not close a page the reader has moved on to.

A header declaration for addPage is needed. The shared helper and the Refused landing have to exist in the paging code, so that needs a look alongside the theme, home and comment changes.

Tests should pin these cases down. A stale reply changes nothing. A refused reply keeps the rows, ends the request, shows the error, and pops only a space still on top. A successful refresh clears the rows and then adds the new ones. A failed refresh leaves both the rows and the page counter alone. An empty data ends the list, and a short docs page marks the list all loaded. A reply asked before the follow settled keeps the settled follow state.